Writing converted output is slower than it should be. A conversion writes many short pieces of text and runs of blanks for every record, and each of these small writes to the text file pays the full cost of an ordinary function call and its checks. Small writes should become cheap so large conversions spend less time producing output. The bytes written, the flushing behaviour, and the error raised when writing to a file that is not open must all stay exactly as they are.

Today TTextFile::Write and WriteBlanks live out of line. Each one checks that File is open, failing with FileNotOpen otherwise, then loops, copying into Buffer and flushing as it fills. That is correct, but most calls are tiny pieces that fit in the buffer. I plan to keep that code unchanged under the private names WriteOut and WriteBlanksOut, and to make Write and WriteBlanks inline in the header with a fast path. Write copies with memcpy when File is open and Text.size() is strictly less than the room left (Buffer.size() - Used). Everything else goes to WriteOut: a closed file (so the error stays identical), a piece that exactly fills or overflows the buffer, and a large write. The strict comparison means the fast path never fills the buffer completely, so the out-of-line code still handles every flush. The header then needs <cstring>.

For blanks I copy from a constant array of sixteen spaces in whole blocks. This writes up to fifteen bytes past Count, then advances Used only by Count. The overrun stays inside the buffer because I require Count + 16 < room. I also cap Count at 64 so the loop stays short, and larger counts go out of line. Count zero does nothing. Tests should compare the output byte for byte against expected text for writes that exactly fill the remaining room, for blank runs from 0 to past 64 near the end of the buffer, and check that writing to a closed file still throws FileNotOpen.